When a run produces many results, the results grid slows the interface down. Every batch of lines is copied on its way into the grid. Each line is then announced separately, with yet another copy, and the view measures the columns one announcement at a time. Closing a window that holds a very long grid also stalls while all those lines are freed.

Batches should be taken over without copying. The view should still size its columns to every line of a batch, including a widest line in the middle. Closing a window with a long grid should not make the user wait.

Today `AddGridLines` takes the lines by const reference and copies the tail into `m_lines`. After `endInsertRows` it walks the new rows by index and emits `lineAdded` with a fresh copy of each. The copy and the indexing exist because a receiver may add lines of its own, which can reallocate the vector. `QueuedRunOutput::showLines` builds each part of a step by moving the lines into a vector, but the grid then copies them again. The view connects `measureLine` to `lineAdded`, so a batch costs one signal, one copy and one slot call per line. The destructor is the default one, so a grid with a very large vector is freed on the GUI thread when the window closes.

I will take the lines by value through `GridSink` and `showLines` and move them into `m_lines`. I will also add a range signal, `linesAdded(first, count)`, emitted once per insertion. The view can then measure the lines where they already sit in `lines()`, clamping `end` to the vector's size. That is sound because measuring adds no lines. I keep `lineAdded` for any other listener, which is probably worth checking across the project. I only loop and copy when `isSignalConnected` says someone listens, so the common case pays nothing. The single-line `AddGridLine` goes through the same announcing helper with its row, so both signals fire for it too.

The subtle case is a receiver of `lineAdded` adding a line mid-loop. Because `end` is fixed before emitting, the range covers only this batch. The nested addition announces itself as its own range, and the per-line loop still uses copies and indices. For closing, grids of at least 4096 lines hand their moved vector to `QThreadPool::globalInstance()` to be freed. The comment assumes the application waits for that pool before it ends, and that still needs a look. Freeing `GridLine`'s strings on another thread should be fine, since nothing else holds them by then. Row numbers go to `beginInsertRows` as `int` from a `size_t` `first`.

A grid test should add one line and then a batch of 300, with a `lineAdded` receiver that adds a line on "Name 1". It should expect ranges {0,1}, {1,300}, {301,1}, and the heard order "Name 0", "Name 1", "noted", "Name 2" through to the last line. A view test should put the widest text, number and status at index 150 of a batch and check that the column widths cover them.